When a phone or other device is unplugged in the middle of a transfer, the history records the file that was being copied as "cancelled", as if the user had stopped it. It should be recorded as a failure, and its reason should say that the device was disconnected, naming the device. Users can then tell a lost connection apart from a cancel they made themselves.

Today TransferRecorder::itemFailed treats any failure after cancelSeen_ as a cancel, and it sets Cause::Cancelled without giving a reason. TransferRun, though, also ends the walk through isCancelled when the device is lost, so the recorder cannot tell that stop from a user cancel. I'll add a virtual to the listener interface, stopReason(), which returns empty by default and for a real cancel, and a one-line explanation otherwise. TransferRun builds that line from lostDeviceName_ under its mutex. The recorder overrides stopReason() to forward it from next_, so it keeps sitting transparently in the chain. I'd rather keep isCancelled as the one stop signal than add a separate "device lost" callback, because the walk already stops on it before each item and chunk.

In itemFailed, once cancelSeen_ is set, I ask next_ for the stop reason. If it is empty the cause stays Cancelled. If it is not empty, the Skipped check still applies when started && targetKept_. Otherwise the cause is Failed and the reason is the stop text in place of the copier's own message, which is probably just an interruption error. The fake listener in the test needs a stop field as well. The test stops a large pull partway through, with cancelled set and a stop message, and it should check status kNotCopied, cause Failed and the exact reason text. The existing cancel test keeps checking Cancelled.